In ScreenModel, removeCoveredBy and textsIn each carry their own copy of the same bucket walk over a rectangle, visiting every item once in its home bucket. Two copies can drift apart and make any fix twice as likely to be missed. One shared walk is wanted, with unchanged behaviour.

Right now both removeCoveredBy and textsIn work out col0/col1 from colOf(x) and colOf(x + w - 1LL), and row0/row1 the same way with rowOf. They loop over every bucket in that range and skip any node whose home is not the current bucket, so each item is looked at exactly once. Only the per-item test differs. removeCoveredBy checks inside for Text and covers for the other kinds, then queues the index in scratch_. textsIn keeps Text items whose anchor is inside. I'm pulling the loop into a private const template, forEachAnchoredIn, that takes a callable. A template instead of std::function keeps the lambda inlined on these hot paths. Taking the index rather than a Node fits both callers: one needs the index to remove, the other reads nodes_[i].

The long long arithmetic on the far edge stays as it is, so overflow handling doesn't change. textsIn still returns early on w <= 0 or h <= 0 before it walks. The helper assumes callers handle empty rectangles, and removeCoveredBy's own guard, if it has one, still needs a look. removeCoveredBy keeps collecting into scratch_ first and removing afterwards, so the bucket vectors are not changed while the walk is running. Tests should pin a few things. An item anchored in one bucket but reaching into others is removed once. Rectangles that span several buckets return texts in stamp order. Rectangles at the grid edges and with negative coordinates behave as they did before.